Several lines in this file run past the project's column limit. The long boolean in ReportReadFailure and the corrupt-file report call in ReadReporting are examples. Other source files are being brought into the same consistent layout. The code should match the formatter's output so future diffs stay clean, with no change in behaviour.

In ReportReadFailure, the `information` flag is computed from error.Kind (Missing or TooNew) on one line that is too long. In ReadReporting, the `std::exception` catch builds an ECircuitFile of kind Corrupt from kCorruptCircuitText and passes it on, also on one overlong line. I only want these wrapped the way the formatter would do it: break after the `=` with a continuation indent, and put the call's arguments on a new indented line. Other files are being reformatted in the same style, for example by expanding one-line function bodies and wrapping long initialisers. I'm not editing by hand in any other style.

The logic must stay exactly the same. The same kinds count as information, the same text is used for corrupt files, and `std::nullopt` is still returned after a failure. There is no behaviour to test. The check is that the code builds and that running the formatter again leaves it unchanged.